The point feature computation can only write its results into two caller-supplied float arrays, eigenvalues and normals, each holding three values per point at a fixed offset. Worse, points that share bit for bit the same position get their values by reading back an earlier point's entries from those same arrays, so the output must be readable memory in exactly that layout. I want callers to hand over one description of where and how the results go, and the computation to write each point's features through it once, without ever reading the output back.

At present `pcd_features` takes raw `eigenvalues` and `normals` pointers. For each point, `point_shape_features` works out its slot as three times the id into both arrays. `visit_block_by_cell` walks the block cell by cell, groups coincident points with `CoincidentPoints`, and keeps a vector `computed` holding the id whose features were computed first for each group, with `kNoPoint` meaning none yet. A later member of the group receives that id as `same_as` and copies the three eigenvalues and the normal out of the output arrays at the earlier id's offset. That read-back ties the whole scheme to those two flat float arrays. Any other destination, such as a different layout, another element type, or a sink that cannot be read, would silently copy the wrong values or none at all.

The cause is that the output arrays double as the cache for a group's result. So the cache has to move out of them. I will keep the features of each group in memory next to the grouping, as a small struct holding a `PointFeatures` and a `known` flag. The visitor then hands each point a pointer to its group's struct instead of an earlier id. The point's callback computes the features only if the group does not know them yet, marks them known, and then writes them for its own id through the new output parameter with `out.write(i, features)`. I considered keeping the id-based scheme and asking the output object for a read-back, but that still forces every destination to support reads. Storing the features per group is cheaper than a second lookup anyway.

While I am at it, I will pull the scatter-and-eigensolve step into one helper that takes the point and a function that passes neighbours one by one. It returns the `PointFeatures` built from the unnormalised scatter sum of q − p. Both query paths, `for_each_around` when only near cells are used and `for_each` otherwise, then feed it the same way. With no neighbours the sum is zero, and probably the solver gives eigenvalues of zero and a normal of (1, 0, 0). I will state that in the comment, but it needs checking against `solve_symmetric_3x3`.

The edge cases are in the reset. The old code reassigned `computed` to `kNoPoint` for every cell. With a vector of structs I will only resize it to the cell's count and clear `known` at a group's first position, when `coincident.first(k) == k`. This relies on the first position of a group coming no later than any other member, which the grouping probably guarantees; I should confirm it in `CoincidentPoints`. Otherwise a stale group from the previous cell could leak features. Ids beyond the index get a fresh local struct each, so they never share. Groups never cross cells or blocks, just as before.

Elsewhere, the declaration of `pcd_features` in its header has to take the new `FeatureArrays` argument. That type needs a `write(i, features)` that takes a `PointFeatures`. Every caller and binding that passed the two pointers must build one instead. `run_point_team`'s use of the callback should keep working, since the callback still takes the id, point, cell and a per-group argument plus the member's `NearPoints`.

A test should pin down a few things. Coincident points in one cell get identical eigenvalues and normals. Points in different cells at unrelated positions do not inherit each other's values, which catches the stale-group case. Ids beyond the index are computed on their own. The results match the previous two-array output exactly. A point with no neighbours should get the documented zeros and (1, 0, 0).